The end-to-end tests cannot yet check three behaviours. A source log that its writer still holds open should be skipped and kept, not deleted. Folder names with a trailing dot or blank should be treated as distinct. Those folders can also have another spelling. The tests need portable helpers on POSIX and Windows to set up these cases.

This file is the POSIX half of the test support. It already has helpers such as FakeDesktopProgram, and there is a Windows counterpart. The new tests need three helpers declared in the shared header: HeldForWriting, WriteFileExactly and OtherSpellingOf. Each platform has to implement them. On Windows the real work is in the "\\?\" path form, a write handle that still allows sharing, and short 8.3 names. On POSIX each one is small. HeldForWriting opens the file with O_WRONLY | O_APPEND | O_CLOEXEC, keeps the descriptor in the intptr_t handle_, and closes it in the destructor unless it is -1. On a failed open, open returns -1, so ok() already reports the failure.

WriteFileExactly can simply delegate to the existing WriteFile, because POSIX keeps trailing dots and blanks as they are. OtherSpellingOf makes a symlink named folder + "-link" next to the folder and returns that path. If symlink fails it returns "", which the header documents as "none". The tests should pin down that a held log is reported as "file is in use" and is kept, and that "SYS." and "SYS " merge under their own names.